The compose delegate proxy headers and sources have lines that run past the project's column limit. Their continuation lines are also out of line: the base-class list and the second parameter of messageComposeViewControllerDidFinish do not line up with their openers. I'd like these files, along with the related mail, event-edit and opener declarations, reformatted to the limit so the formatter stays quiet and later diffs are clean. Behaviour must not change.

This is a layout-only pass. The DZMessageComposeDelegateProxy header has several lines that run past the width the rest of the code keeps to. These are the one-line messageComposeDelegate() accessor, the setMessageComposeViewController declaration and the messageComposeViewController() getter. Two continuation lines are also misaligned. The enable_shared_from_this base sits a few columns short of the first base class, and the ComposeResult parameter of messageComposeViewControllerDidFinish does not line up under the opening parenthesis. The fix is to wrap each long signature the way the formatter would, break the one-line accessor body onto its own lines, and re-indent the continuations so they align with their openers. I'm not reworking the proxy's ownership logic with strongSelf_ and shared_from_this, even though it is right there. Mixing a semantic change into a formatting pass would make both harder to review.

The same overlong-line problem shows up elsewhere: the mail proxy header and its source, the message proxy's source, the MailComposeDelegate and MailComposeViewController declarations, EventEditViewController's setEditViewDelegate, and DZOpener's presentComposerController. I'm wrapping those in the same style so the whole group is consistent. The other proxy headers probably need a look too. No test needs to change because nothing observable changes. What matters is that the build is identical and that running the formatter over these files afterwards leaves them untouched.